Changing a voice's language ID currently costs you your per-sample undo. After a language change, the work folder's header image no longer matches the voice file's header. Revert is then refused, and the changed marks on replaced samples go away. The samples still belong to that voice, though. Only the language byte differs. A language-only difference should still allow reverting a replaced sample and should keep listing it as changed, and the revert must not touch the chosen language. Any other header difference should still be refused.

Today revert_sample, can_revert and changed_samples compare the work folder's header image byte for byte with the voice file's header. Byte 18 of the _000.bin image is the language ID. The existing refusal test flips that byte to show that a differing header is refused with "its header differs from the work folder's header image". Because of that, a user who runs Change language ID after replacing a sample loses revert and the changed marks. Yet the language is the one header byte the user is meant to change. The samples still belong to the voice.

The comparison should therefore ignore the language byte and keep refusing on every other byte. I'd rather not drop the header check altogether, because a difference elsewhere probably means the samples belong to another voice. Exempting only the language byte keeps that protection. Revert must leave the header image alone: it copies a sample from the voice file and must not reset the language to the voice file's language. The CLI revert and the extract-over-changed-work logic likely share the same comparison. Extract should still count a language change as work, but that is a different question from whether samples are revertible, so those call sites need a look.

For tests, I'll move the existing refusal case to byte 19 and rename it to "another header byte changed". A new test replaces sample 2, flips byte 18 with 0x3F, and then checks three things. can_revert must be true. changed_samples must still be {2}. revert_sample must succeed and restore voice.samples[1], with the header image still byte-identical to the modified one.